Many old courses were written for Internet Explorer 5 and 6 alone, and in the viewer their scripts and drawings break. Menus hidden behind `if (document.all)`, handlers added with attachEvent that read window.event, currentStyle, showModalDialog dialogs and "add to favourites" links all do nothing or throw. Word drawings kept only as VML, and background sounds, disappear without a trace. Such pages should behave as they did in IE. A page that also has a standard path must keep taking it. A VML drawing should show its picture, and what still cannot be shown should leave a visible note.

The view tests already check that content the engine cannot show leaves a note on the page: Flash, WMF and EMF pictures get a note, and VBScript rows mark a script that will not run. Nothing covers pages written only for Internet Explorer. In Chromium, `document.all` is falsy, attachEvent does not exist, currentStyle and showModalDialog are missing, and VML lives in a conditional comment the engine ignores. Such a course's menus and dialogs stay dead. The course check reports `document.all` as an old-DOM error, and that is the only sign anything is wrong.

The other option is to keep warning authors and change nothing in the view. That leaves students with broken courses, though, and these pages are rarely edited any more. I would rather have the viewer give a script written for IE alone the IE behaviour it expects. The course check then drops to a notice saying the program will run it the way IE did. Netscape's `document.layers` still stays an error. The boundary has to be drawn carefully: a page that tests `document.all` and then falls back to getElementById must still see a standards browser. So the IE behaviour should probably be given only to scripts judged to be written for Explorer alone, not to every page.

For the view test I want one data-driven test in which each row supplies an optional external script file, a body and a probe script that reports through the title. The attachEvent row pins IE's event semantics exactly. The same function attached twice fires once. `this` inside the handler is window, and window.event.srcElement names the target. detachEvent really removes the handler, and the expected order "again,BODY,true,BODY,true" covers the bubbling as well. The `document.all` row checks the collection's call form, tags() and currentStyle together with a Cyrillic menu. A row with the script in HTM/ie.js makes sure external files are recognised too, not only inline ones.

The remaining rows cover the other IE features. The standards row expects `typeof document.attachEvent` to be undefined, so the IE behaviour cannot leak into pages with a standard path. The favourites row needs window.sidebar to stay absent and AddFavorite to return quietly, with no prompt and no exception. The showModalDialog row needs a real blocking dialog that reads dialogArguments and hands back returnValue, Cyrillic included. That probably needs the page-boundary side to let the dialog's waiting request through, and that part still needs a look. Because every row writes ie.js and dialog.htm, I remove both with a qScopeGuard, which needs the QScopeGuard include, so a failing row does not leave files behind for the next one.

For VML, the drawing's imagedata should become an img that the engine can load, here "../Images/Picture of disk.png". Its alt should come from o:title and its width from the shape's style, and no note element should appear. A drawing whose only file is a .wmz should instead leave the note "Рисунок VML «scheme.wmz»". `bgsound` should leave "Фоновый звук «music.mid»", which matches the course check's new wording about a note with a link to the file. Both new rows take the same boolean as the WMF and EMF rows.

Timeouts stay generous, at 15000 ms for the title and 10000 ms for the picture, because a dialog and image decoding can be slow under load.